Writing a large GWAS result table to TSV is slow because format_tsv_rows builds the whole text on one thread while holding the interpreter lock. Tables with millions of rows leave other cores idle and block other Python threads for the whole formatting step. The rows should be formatted in parallel, without the interpreter lock, so large writes finish faster. The output bytes must stay exactly the same as today for any thread count, and small tables should not pay a thread-pool startup cost.

Right now format_tsv_rows checks that all columns have the same length. It then reserves one std::string of about rows × (columns × 12 + 1) bytes and walks every row and column on the calling thread. Doubles go through shortest_text, and NaN becomes the na string. Integers go through std::to_chars into a 32-byte buffer, and text cells are copied as they are. Cells are separated by tabs, each row ends with a newline, and the string is finally copied into a PyBytes. All of this runs with the interpreter lock held, and the file header comment says so. The work is purely per row, so nothing stops it from being split up except how it is currently written.

I'll cut the rows into fixed runs of 2048. Each run is formatted into its own std::string in a parts vector indexed by run, so workers never share an output buffer. Joining the parts in index order then gives the same bytes whatever the worker count or scheduling. I considered having each worker format a whole contiguous chunk sized by thread count, but then the chunk boundaries would depend on the pool. A fixed run size keeps the work units independent of the pool and still gives enough pieces to balance the load. The per-cell logic moves unchanged into a format_run lambda. Each run keeps its own char buffer, so no stack state is shared.

For the threading, when there is more than one run I wrap Pool(PoolPolicy::global()).parallel_for over the run indices in run_without_python_lock. That lambda must not touch Python objects. It only reads the column pointers captured in cols and the na text, which I believe were extracted into plain C++ data before the loop; that is worth checking, especially for text columns, whose views must stay valid while the lock is released. When there is exactly one run I call format_run directly, so a small table never starts a pool. Zero rows gives zero runs and an empty bytes object.

For the join, I sum the part sizes and create the PyBytes with a null pointer and the total size. I hold it in a Ref via own(), so an allocation failure is raised properly. Then I memcpy each part into PyBytes_AS_STRING in order and release the Ref. This avoids building one big concatenated std::string and copying it a second time. The includes need algorithm for std::min, cstring for memcpy and call_context.hpp for run_without_python_lock. The header comment must now say that the formatter's rows run on the pool.

A test should compare the output for a table well over 2048 rows, with NaN, integer and text columns, against a single-threaded reference. It should cover row counts of exactly 2048, 2049 and zero, and check that the bytes are identical across different thread settings.